New sales documents of some kinds can be given a number that an archived document of the same kind already has. This happens because only some kinds look past their archive when choosing the next number. Every kind of sales document should get a number that is higher than any number in use, archived ones included, so that numbers are never repeated.

At present nextNumber takes the largest number from tables.header. It also checks tables.archiveHeader, but only when tables.numberedWithArchive is set. DocumentWindow::numberedAlongside applies the same flag when it picks which tables to number alongside. So a document kind that never set the flag can hand out a number that an archived document still holds. I would rather drop the condition than set the flag on each kind, because every SalesTables has an archiveHeader and there is no case where a reused archived number is wanted. Both reads stay aggregates on the index, so the extra read costs little.

numberedAlongside needs the same fix and should always return archiveHeader. After that the numberedWithArchive field probably has no users left, so I need to check for other references before removing it. A test should archive a document of a kind that used to lack the flag, then make sure the next number is above the archived one. The remaining edits in this file are only reformatting.